Every document the shell's web engine loads, whether a page or one of its frames, is held to the document cap on its own. A page with many frames can still pile up many capped documents, and their parsed forms all stay in memory together. The documents of one page and all its frames should be held to one joint limit as well. When that joint limit stops a load, the user should be told that the page and its frames together were too large, not that one document was.

Today capReplyBody caps each reply by itself, and ShellNetworkManager applies it once a reply's head shows that the engine will parse it. Nothing counts across replies, so twelve frames each just under the cap all get through. I am adding a counter class in this header. It is a QObject so that it can be parented to the QWebPage, found again through findChild, and tracked with a QPointer, which avoids touching a deleted counter after the page is gone. It also gets a restart slot wired to the main frame's loadStarted, so that a new page counts from zero. shareCap hooks downloadProgress and passes only the growth since the last report to the counter. The reply's own cap is applied first, so a single oversized document is still reported as such. A reply that is already finished, or that was cut at its own cap, still adds its bytes to the total but is not stopped a second time.

A stopped reply also gets the cut-for-size property, set to the shared limit, so existing handling and sizeCut keep working. cutForShare lets givenUpReason and replyEnded choose a message about the page and its frames together. Tests should cover a page with many frames being stopped with that message, and the existing frame test should accept the new wording.